An export has to pass over a loaded playlist twice: once to decide the text's encoding before its first byte is written, and once to write the entries. Today a store cannot be walked again without loading the file again, which opens it a second time. A second problem: if another program rewrites the file while the load's first pass reads it, the load reports the file as damaged (a bad checksum or trailing bytes) when it only changed. I want a loaded store that can be walked from the start again without reopening the file, with every read still made while the file is held against writers. A rewrite during the load should be reported as a change, so users are not told a good playlist is corrupt.

Right now `VornReader::Open` opens the file and takes only its size. `CheckWhole` then reads the header with `ReadFully`, which uses plain `read` from the file position, and reads the rest with `ReadFullyAt` at explicit offsets. After the load, the walk reads through a window. Once the walk is past the last entry, nothing starts it over. The export's `AnsiKeepsEveryName` pass therefore leaves the store at the end, and a second pass means a second load.

I want the walk to be able to start over on the file the store already has open. Mixing positional and sequential reads would make that fragile, because a restart would depend on where the file position happened to be left. So I'm removing `ReadFully`, and every read goes through `ReadFullyAt`, which is `pread` underneath. For this fault test, the injected error has to move from `read` to `pread`. `ReadErrorKeepsThePlaylist` still checks the fault after zero reads and after one, so one case hits the header and the other hits the body.

For the second problem, a size taken alone at open can't tell "rewritten while I read it" apart from "damaged on disk". Instead, `Open` records a version of the file through `LookUpVersion`: its size plus its change time. When the first pass finds a bad checksum or stray bytes, the reader can look at the version again. If the version has moved, it returns `kChangedWhileRead` rather than damage. A same-size rewrite only shows through the change time. That time can move in coarse ticks, so the rewriting hook sleeps about 30 ms before writing to make the change visible. A longer rewrite also shows through the size.

The hold test gets stricter. I count `openat` calls and expect exactly two, one for each load, even though the walk runs twice with a restart in between. Reads under the hold must now cover four passes rather than three: each of the two loads, plus the two walks. The number of unheld reads must still be zero. After the store is released, another process must be able to get in again, as before.

The new test rewrites the file at the second `pread`, after the header is in. It runs twice. In the first run the rewrite has the same size with one flipped byte in the last name, so the checksum breaks. In the second run the rewrite is longer, with trailing bytes. Both runs must report `kChangedWhileRead`. Loading the same bytes again with no fault hooks in place must then give `kChecksumMismatch` or `kTrailingBytes`. That pins down that the change answer comes from the moved version and not from the bytes themselves.

Elsewhere, the test helpers need `WalkOf` and `WalkPtr` so that tests can reach the walk interface. The file tests get restart cases: a restart from the end and from the middle must give every name again, and a change to the file before the second walk must fail the walk just as it does the first. The export probably moves onto the walk with a restart between its two passes. A store without a walk still has to work in the export, so that path needs a look.